When an answers file for headless mode is wrong, the wizard reports only the first problem and stops. Someone fixing a long file has to rerun it again and again to find each mistake. A JSON syntax error is given as a byte offset, which nobody can find in an editor, least of all after non-ASCII text. A misspelled section name is rejected without saying which names are accepted. I want every mistake listed at once, one per line. Syntax errors should give a line and column, and an unknown section should list the valid names.

Today `parseAnswersFile` turns a parse failure into "… at offset N" using `parseError.offset`. That is a byte count into the raw file. `validateAnswers` returns a single `QString` and stops at the first problem it meets: an unknown language, a bad `timeoutSeconds`, an unknown section, a section that is not an object, or the first message from a driver's `validate`. The drivers stop early in the same way. `validatePassword` returns as soon as `password` is bad, and `validateActions` returns on the first unknown action. So one run shows exactly one mistake.

For the position, I convert the bytes before the offset from UTF-8 and count within that text. The line is the number of newlines plus one. The column is the number of characters since the last newline, plus one. Counting characters rather than bytes matters: a "ü" before the error takes two bytes but is one column in an editor. An offset that lands inside a multibyte sequence would probably turn into a replacement character and still count as one column. That is good enough for a message.

To report everything, `validateAnswers` returns a `QStringList`. Each check appends to it and moves on with `continue` instead of returning. The driver `validate` callback still returns a `QString`. Changing it to a list would mean touching every driver's signature. Instead, a driver that finds several problems joins them with newlines, and I split on '\n' with `Qt::SkipEmptyParts`, prefixing each piece with its section name. That means drivers need a shared way to join while dropping empty strings. That way `validatePassword` can append the result of `validateActions` even when it is empty. Then `validatePassword` checks `password` and `newPassword` both and keeps going to `reset` and the actions. `validateActions` collects every unknown action. Its early return for a non-array `actions` stays, since nothing more can be said then. The other drivers probably need the same treatment and still need a look.

For an unknown section I list the known ones. That means the driver keys plus "language" and "timeoutSeconds", sorted case-insensitively, so that "timeZone" sorts among the lowercase names. This needs a way to ask `HeadlessDrivers` for its keys. The list is rebuilt for each unknown section, which costs nothing worth avoiding.

The caller in `runHeadlessMode` changes shape. A read or parse failure becomes a one-element list. Otherwise the list comes from validation. Each entry is printed on its own "nvrwizard:" line, and the exit code stays 2 while the list is non-empty. The header comments should say a syntax error comes by line and column, and that validation returns every mistake found, none when fine. The order follows the object's key iteration, probably not file order, so tests should not depend on it.

Tests should pin down three things. First, a missing comma on a line holding a "ü" before it reports line 3, column 35, which checks the character counting. Second, the unknown-section message carries the full sorted list of known names. Third, a file with several faults across the top level, the password section and the hdd section yields exactly one stderr line per fault, with nothing on stdout and exit code 2. Matching each expected message exactly once, not counting on order, keeps that test stable.